Form1 exposes its job list and two internal operations, the diagram refresh SetSelection and the part-image toggle OFF, as public members. It does this only so tests can get at them. Real users of the window should drive it only through its events. The window's public interface should shrink back to construction and destruction. Tests still need a narrow way to reach the job list and trigger the refresh.

Right now Form1 has public jobs() accessors, both const and non-const. The non-const one comes with a note that rows are added by the window alone. It also has public SetSelection and OFF. Production code drives these through the event handlers, such as partImage_Click and the list handlers, so the public surface exists mostly for the tests. Those tests set flag values that no event writes and force a diagram refresh after selecting a row. Keeping the accessors public invites outside code to mutate jobs_ behind the lists' backs. I'll move SetSelection and OFF into the private section and drop both jobs() overloads. I'll grant access through a friend struct in a testing namespace, forward-declared in the header. That is narrower than making everything public or adding a test-only build flag. The friend lives in the test support code and exposes exactly jobs_ and SetSelection. OFF needs no hook because clicks reach it.

Every test that called window.form->jobs() or form->SetSelection() has to go through the access struct instead. Those same test files also move to the job list's renamed accessors: setPartFlag, partFlag and sourcePath, which now take row first and are zero-based. The sourcePath(23) check past the end probably becomes a rowCount check. Behaviour should not change. The diagram and job-row tests should still pass: an unselected List1 leaves the diagram bare, red shows exactly where the selected row's flag is 1 or the part is fixed, and toggling a part writes only the selected row's flag.